The portal pages and the batch command each keep their own private helper that turns a run outcome's kind into a word such as "written", "message", "skipped" or "failed". The two copies agree today, but nothing keeps them in step. The index workbook and the portal's batch page must always label an outcome the same way, so there should be one shared definition.

In the portal pages file, a file-local outcomeWord switch maps kWritten, kSkipped and kMessage to their words and sends everything else, input errors included, to "failed". outcomeBox uses it for the CSS class of the status div, and PortalPages::batch uses it for each finished item's cell class and text, with "waiting" for items not yet done. The batch command has a second outcomeWord with the same mapping in a different case order, and it feeds books->record for the index workbook. Two copies of one mapping are how the portal and the workbook could start to disagree.

I'm making the mapping a static member, RunOutcome::word, declared next to the struct and defined with ReportSession. That keeps it beside the Kind enum it reads and lets both call sites use it without a new header. Both call sites then switch to it and their local copies go. The words must not change, since the CSS classes "outcome-written" and so on probably rely on them. A test should check each kind's word, and that kFailed and kInput both give "failed".